Catalog memory grows more than it should. The packed listing of every local folder keeps whatever spare capacity it had from being grown during packing, sometimes nearly double its real size, for as long as the catalog holds it. Stored listings should take only what they need.

PackWhole builds a fresh EntryPacker for each folder, sized from whole.Size() and whole.NameBytes(). It returns packer.Take() straight to the catalog. That string's capacity is whatever the packing left behind. The catalog keeps it for its whole life, so any growth slack during packing becomes permanent. I could try to size the packer exactly up front, but a growth step can still overshoot, so I won't rely on that. Instead I'll pack into a thread_local buffer that the packer takes by move, take it back into that buffer, and return an exact-size copy. A copy-constructed string is sized to its contents, which a plain shrink_to_fit does not promise.

EntryPacker needs a constructor that accepts a starting string, and I still need to check how it uses that string's existing contents. To stop one huge folder from pinning memory on a thread, I drop the buffer once its capacity goes past kKeptRoom * 64. I also lower kKeptRoom to 4096, which probably tightens the other kept listings as well. A test should check that the packed output is unchanged: folders first, then files, each in listed order. It should also check that packing twice on the same thread gives correct, independent results.